When a large archive is mailed, the window shows no sign of progress. Sending can take minutes, so the window seems stuck. Packing already shows how far it has got, in tenths. Mailing should do the same for large archives, and small ones should still show nothing.

Right now TIdSMTP::Send prepares a TIdMessageWriter, checks its size against m_sizeLimit, and streams the text in chunks. writeBytes is called each time a chunk reaches WriteChunkSize, and once more at the end for what is left, before "." is sent. Nothing reports how far the stream has got. I am giving the session an optional std::function that takes the bytes written and the total. It is called on the session's thread, so the transport can store a fraction that the window's thread reads while it waits, the same way packing already works. I am pulling that pattern out of makeArchive into a shared status-line helper so packing and sending share it.

The total comes from writer.size(), and it is only computed when a handler is set. After the final writeBytes I report total/total, because the counted chunks fall short of the whole; the helper also caps at ten tenths. The test should use a large archive, so probably noise data that does not compress away, with a high enough byte limit. It should expect one "Sending" line that reads 10% through 100%, and none for small files.